When a read that makes the unit allocate a new filter slot times out or fails without being refused, the unit may keep that slot and the program never learns its number. The slot stays occupied and is never reclaimed. The device families need to be told of such a lost allocation so they can free the orphaned slot once the unit answers again.

Today ReadValue loops up to kMaxNotAcceptedReplies times. Each pass calls Request and then Fetch into fetched_. Any exception from Fetch simply propagates. For an ordinary read that is fine. For a read that allocates a filter slot, a timeout or other IQException that is not a refusal means the unit may have allocated anyway, and a late reply is never matched to it. I wrap the fetch in a private helper. It rethrows ErrorObject untouched, because a refusal allocated nothing. On any other IQException it calls a new virtual hook, but only when object.ReadAllocates(), and then rethrows. The base hook does nothing, so families without slots stay unaffected.

The Ordavinex and 8100 families override the hook. Each marks its lists stale and remembers that slots are in doubt. The next whole filter read then deletes every slot whose type reads empty and clears the flag. For Ordavinex it clears only if the read was not cut short by locking. A test should pin that a refusal does not trigger the hook while a timeout on an allocating read does.